The desktop-wallpaper test suite repeats the same small chores in several places, and each copy is written a little differently. The fake D-Bus services are moved to the worker thread one at a time, spread through the bus setup. The expected call list is built by a hand-written loop. A solid test image is drawn inline. A background process is killed in an ad-hoc guard. I want these tests shorter and consistent, with the same checks and the same outcomes, so that new cases are easy to add and the shared setup reads plainly.

In the bus setup, m_shell, m_portal and m_systemd are each moved to m_shellThread at a different point. Only the first move happens before m_shellThread.start(); the other two come after the thread is running, in between service registrations. I will put all three moves in one loop over an initializer list of QObject pointers and run it before the thread starts. That way every fake belongs to the thread before any registration, and the order no longer depends on where the moves sit among the registerObject and registerVirtualObject calls. The registrations themselves stay as they are.

In the write test, `want` is built by calling expand on each leading entry of `expected`, that is, every entry except the trailing "=" file entries. I can instead slice `expected` with mid and call replaceInStrings("$H", m_home.path()). That is only equivalent if expand does nothing beyond replacing $H with the home path, so I still need to read expand and confirm it. replaceInStrings changes the list in place and returns a reference to it, so passing it straight into QCOMPARE works. The files list and the started-steps comparison do not change.

For the dark-image case, the inline QImage filled with Qt::darkBlue can come from the solidPictures helper, using its first image. Here there is a real thing to check: the old image took its size from files.size, the {64, 36} given to forHeic. The helper's output size needs a look, because a different size could change what the read path sees. It is probably harmless, since the case then overwrites either the record or the light file, but I want to confirm it. In the flock test, the scope guard that calls kill and then waitForFinished becomes a call to a shared stop(holder). I rename the guard variable from `stop` to `ended`, because a local named `stop` would hide that function inside its own lambda. Whether stop also kills and then waits for the process should be checked, so that nothing is left holding the lock.

Since these are tests, the proof is that every existing case still passes with identical comparisons. In particular, the expected call strings must still resolve to the real home path, the portal and systemd fakes must still answer on the bus, and the flock holder must not outlive the test.